The chart window needs the times of the first and last record of the chart's table under the current record filter. That lets it limit computing-day stepping to the recorded span. Today only the print code can get these times, and only for the print source. The lookup should work for any open table.

Today the browse table header declares TableRow and the firstRow/lastRow/rows lookups. The only way to get first and last record times is printSourceTimes in the print module. That module defines its own RecordTimes pair of QDateTimes, tied to the print source state. The chart navigation needs the same pair for whichever table it plots, to bound the day dates and to refuse steps outside the recording. Keeping a second copy in the chart code, or having browse include print, would point the dependency the wrong way.

So I am moving the RecordTimes struct into the browse table header, next to TableRow, and giving BrowseTable a recordTimes(filter) member. It returns nullopt when the filter leaves no record. The header then needs QDateTime included. It reuses firstRow and lastRow and parses the DiC column. A missing DiC column probably gives null times rather than failing. printSourceTimes changes to return the browse type. A test should check that first and last follow the filtered table order and that an empty filter result gives nullopt.